The owner type that ties a section file to its allocators claims to keep the call tree's bookkeeping too, but it holds no call tree. The collector should be able to open the snapshot's call-tree section in one step and get the allocators and the tree back as one object. That object must also tear down in a safe order.

Today call_tree_data_with_mmap_allocator lives in the common allocator header. It holds the section handle, the utility allocator and a memory_mapped_file_allocator. That allocator starts at get_file_append_pos of the section and uses a view size of max(max_size / 64, min_view_size). The comment mentions the call tree, but the tree is built separately. Common probably cannot reach call_tree_data, which sits in the collector's callstacks code. Rather than pull collector types into common, I will move the owner out of common into the collector beside the tree. There it can build and hold the tree. Its constructor takes an extra argument, probably passed on to call_tree_data the way the benchmark passes 0.

That means deleting the class from the header, its constructor from the source file, and its test from the allocator tests. Order matters: the tree must be destroyed before the mapped allocator closes and cuts the file back, utility memory goes after that, and the handle is released last. An empty holder must still throw std::bad_optional_access. The relocated test should pin down the following:
- a 3-byte existing prefix gives start_in_page 3;
- root_offset is 32;
- the view size is 0x200000;
- the file size at release is 3 + 29 + (80 − 29), which covers the root, the synthetic top node and 16 allocated bytes.